The validator's findings on presented options disagree with evaluation. For a declaration such as "public p presents sub:pub[frame]", the validator reports "root 1 top:p", yet evaluating the configuration does deliver the value to the sub instance named frame. The validator should report a presented path exactly when evaluation would deliver the value to no instance of the base's module, and stay silent otherwise. A false finding tells a module author that a working declaration is broken. Paths that really do miss, such as "[frame.bay]" or "[nowhere]", must still be reported.

Today the validator's path check for presented options is stricter than what evaluation does. In the existing table of PresentedOptionsNeedAVisibleBaseAndAnInstanceAtTheirPath, "sub:pub[frame]" gives a finding. The instance is probably reached through bay, since "[bay.frame]" is the path that counts as delivered. That suggests the validator asks for the path to match the instance's path as a whole, or from its start. Evaluation is looser. A value arrives when the presented path occurs as a contiguous run anywhere inside the instance's path. That path begins just below the nearest node that stands for a module.

The fix is to make the validator use the same rule as evaluation. I could also change evaluation to match the validator, but evaluation is the behaviour configurations already rely on, and the validator exists to predict it. So the validator is what has to move. The rule needs a contiguous run, not a loose subsequence. Order matters, so "[frame.bay]" must still be reported even though both names appear. Names that match nothing, like "[nowhere]" or "[gear]", stay findings too.

One edge case needs care. A node carrying a module that is not a boundary, like a rules-only module, also restarts the path below it. So for an instance under "mid", "[inner]" is delivered but "[mid.inner]" is not. For the same reason "[side]" is delivered but "[root.side]" is not. The validator has to find the restart point the way evaluation does, not count from the tree's root. I still need to check how evaluation decides which node starts a path, and reuse that logic rather than writing a second copy that could drift.

I want a test that ties the two sides together instead of only listing expected findings. For each path I add the presenting option to top and set a value on root's set. Then I evaluate, and check whether any sub instance now holds an integer for pub. I assert that this matches the expected delivery, and that validate reports "root 1 top:p" exactly when nothing was delivered. The instances should include one under a rules-only module so the restart case is covered. The existing table also changes: "[frame]" and a new "[bay]" row now expect no findings.